When a combo box's value binding points at a selection covering several objects, and the box is set to return the multiple-values marker for an empty entry, committing an empty text should leave every selected object's value as it is. Clearing the field over a mixed selection should not wipe all of them. The commit should still succeed and end editing. Non-empty text should still be written. With the option off, an empty text should be written like any other value. This case needs a regression test.

The combo box binds its value to a key path such as "selection.name" on an ArrayController. When several objects are selected, the text the user commits is pushed through that selection proxy to each of them. An empty entry over a multi-object selection usually means "I didn't pick anything", not "blank every name". The setReturnMultiValuesMarkerWithEmptyObjectValue option is meant to express that: the empty text maps to the multiple-values marker, and the controller leaves each object untouched. I need to check how the commit path treats an empty string when that option is on. It probably hands the empty string straight to the selection, and then every selected Person loses its name.

What must hold is narrow. With the option on and two people selected, committing an empty text returns true and ends editing, and both names stay as they were. Committing "Cid" afterwards must still reach the objects, so the option must not suppress real input. Turning the option off must restore ordinary behaviour, where the empty string is written. I drive typing through the line editor by setting its text and emitting textEdited, because that is how a real edit would mark the box as edited. Calling an internal setter would skip that.

The test needs the ArrayController, the Person fixtures, Button and QLineEdit headers. I'll select both indexes and check names on both objects where the outcome should differ. I'll check people[1] after the "Cid" commit and people[0] after the final empty commit. A neighbouring header also depends on Button rather than ImageView, so its include changes to match.